The flag saying the program is running is set by hand in the main window's constructor and never cleared. The flag saying a result window is busy probably has the same kind of hand-set bookkeeping. When a window goes away, its flag should clear on its own, so that activation handling and the other windows never see a stale state.

Today `TKAV_MainForm` owns a `ProcessFlags` member and sets `m_flags.appRunning = true` in its constructor. Nothing clears it, so the flag only means anything while that one object happens to be alive. `resultBusy` is probably toggled by hand in result-window code, and I still need to check that code. This header already has `DialogActiveScope`, which sets `dialogActive` for its lifetime and clears it on every way out. I'm following that pattern and adding `AppRunningScope` and `ResultBusyScope`. Each holds a `ProcessFlags&`, sets its flag in the constructor, clears it in the destructor, and is non-copyable. I'm using an RAII holder rather than a pair of setter calls because then a forgotten reset or an early return can't leave a flag stuck.

The flags are moving into the shell context. So the main window holds an `AppRunningScope` member built from `m_shell.Context().Flags()`, and it has to be declared after `m_shell` so the reference is valid. The result window's busy sections still need converting to hold a `ResultBusyScope`. Tests should pin down three things: each flag is true while a scope lives and false after it is destroyed, destroying the main window clears `appRunning`, and a busy result window's scope clears `resultBusy` on every way out.